The uninstall window can't be used from the keyboard alone. Return and Escape do nothing useful on the pages, and closing it from the title bar ignores which page is shown. A survey with no reasons shown also leaves Continue disabled, so users get stuck.

Today the window only watches framePurchase and discountBg through an eventFilter that forwards presses to purchaseBtn and btnDiscount via pressOfferButton. Nothing maps keys or the window manager's close to the page's own buttons. So I add keyPressEvent and closeEvent that act through a single pageButton(forward) helper. It switches on processPage's current index: page 1 gives btnContinue_1 or btnCancel_1, and so on. It returns nullptr while files are being deleted, because that page shows neither button. Routing through the buttons, rather than duplicating their slots, keeps one path for mouse and keyboard. I also remove the event filter and pressOfferButton, and I still need to check that the offer frames stay clickable.

The Continue rule moves into updateContinueRule. It enables btnContinue_2 when a reason is checked or when no reason checkbox is visible. I call it after uninstallCause and after loadDownLoadRes, since reasons can arrive late. Tests should pin down the ways out of each page, a keyboard-only run through every page, and surveys with few or no reasons.